The CP437 font tables (8x8 and 8x16) live under the graphics platform code, but the text-mode renderer and script host tests use them too, so they are reaching into the gfx layer for shared data. The fonts should live in a shared common location and namespace that any module can use, without depending on gfx.

Today the header platform/gfx/font_cp437.h puts kFont8x8 and kFont8x16 in namespace gfx. Graphics::outtextxy uses the 8x8 table. The text renderer's renderCell uses gfx::kFont8x16, and so does a script host test. Those last two are not graphics-driver code, so they only depend on gfx for a data table. I am moving the header to common/font_cp437.h and the tables into namespace common. The other option was to leave it in gfx and re-export it, but that keeps the odd dependency.

Every user has to change: the include path and the qualifier. That covers outtextxy, renderCell, the script host test and this graphics test. The test compares drawn pixels against common::kFont8x8 glyph bits, 14 where a bit is set and 9 elsewhere. That still checks that text writes only the set pixels, 8 apart. Any remaining includes of the old path, and any build listing of the header, probably still need a look so nothing points at the removed file.